The scan that finds a column's largest value and the most that reaches its points is written out several times. The calibration runs it on several threads, but `allowed` runs it serially. It should be written once, so the two cannot drift apart and large passes run in parallel everywhere.

Today `allowed` walks a column on one thread. It takes the largest of |value| less bound over scale, and the largest reach over scale, then tests against `rounding_share`. The calibration class does nearly the same pass with an OpenMP max reduction above its own `parallel_from` threshold. There it drops the bound and takes plain |value|. A later pass subtracts a multiple `times` of the bound. So the same loop exists in three forms, each with its own copy of the rounding test. I'll put the two reductions and the rounding test in this header, next to `EstimatedColumn`. I'll also move the point threshold here so every file shares it. The value scan takes a `times` factor, with 0 meaning plain |value|. That one function then covers the calibration judge, `allowed` (times 1) and the safety-scaled pass.

I keep the two scans separate, not one function returning a pair. `reach` may be sized apart from `values`, and some callers need only one. A point to watch: with times 0 the subtraction must be skipped outright, not multiplied by zero, so an infinite bound cannot give NaN. A test should check that `allowed` gives the same result as before. It should also check infinity for an all-zero column, and that columns above and below the threshold agree.